The payroll sheet handles several things poorly today. When a formula fails, the user sees a per-item message that does not say which row caused it, and the sheet can still be saved with empty cells. Typed or imported values with more decimals than the item allows show one value but are calculated and stored with another. Two people editing the same month overwrite each other without warning. Salary tables have no index on MonthempId. There is also no way to find stored values that no longer match the formulas.

Wanted: each failing row is named by row, employee, item, formula and cause, and a sheet with any failing row is not saved. Values are rounded to the item's decimals as soon as they enter. Concurrent saves are merged, and a conflicting save is refused and the clash named. A new `payroll check` command lists mismatches. The index is added for new and upgraded databases. A month never saved can be told apart from one saved with a total of 0. Creating a month that already exists gives a clearer message.

Right now the sheet works out a formula problem once per formula item column when it is built, through FormulaProblem stored in each such column. The existing test expects one message per item, such as "项目 甲 的公式有误: 不认识的词 ...". A division by zero adds the employee's name, but that message still does not give the row number, and the test never checks what saving does afterwards. That is the weak spot. A broken formula leaves later formula items empty, and nothing I can see stops that row from reaching the database. The payroll totals would then be written from half-calculated rows.

I want the problem kept per row: a text and the index of the item that failed, held in calculated fields on the record. The sheet can then list failing rows, the grid can mark the cell and the row header red, and SaveSheet can refuse the whole save with one message naming the rows. A long list is cut after ten rows and ends with "等 N 行". Checking at save time only would be the easier route, but the user needs to see the problem while typing. The form test expects the row to go red as soon as the editor closes, and the mark to clear once the value is corrected.

Rounding has to happen where a value enters. If a stored 20.25 is shown as 20.3 but calculated as 20.25, then what is shown differs from what is calculated and stored. A second save would also always find something to write. I will put the rounding into a shared row calculator that both the sheet and the new check use, and hook it into OnSetValue for non-text input items. Values read from the database go through the same path.

For two sheets open on one month, a save should write only the cells this sheet changed. It merges them into the row as it is stored now, then recalculates the formula items and the total. If another user changed the same cell since this sheet read it, the save is refused as a whole, conflicts are listed in the form "张三 的 基本工资 已被其他用户修改为 3000.00", and Reload lets the user read the month again. Refusing the whole save keeps the database from holding half of one user's edits.

Other changes go with this. The CLI gets `payroll check`, which also covers locked months and never changes them. The schema version goes up so older databases get the MonthempId index. When a set has no total item, or no items, MonthTotal is written as 0 instead of being left unset. The duplicate-month message in CreateMonth is reworded. Together these mean a save writes only real differences, the new index helps look rows up by MonthempId, and the check can rely on the same rounding.

The tests must pin down the following. Each failure kind (division by zero, a result that is not a valid number, text used in arithmetic, an unknown word) produces the exact row text, and an unchanged snapshot of both tables shows nothing was written even after the user typed into a row. An iif guard around the division lets the sheet save. Stored 20.25 reads as 20.3, and a second save writes zero rows. The check lists both a value changed behind the sheet's back and one stored with extra decimals. Two-sheet merges work and conflicts are refused. Each saved set has MonthTotal 0. The index exists again after it is dropped and the schema is upgraded.